When a message or question box pops up unasked while someone is typing fast, for example errors left on a tab they just keyed away from, an Enter or Esc meant for the page answers the box before they have read it. Keys typed as part of that run should go to the page. Only a deliberate key typed after a real pause should answer the box.

Today the box holds keys typed before it showed (Host_Hold_Typed_Keys). Once it is up, it treats any Enter or Esc, and on a question any J or N, that arrives as its answer. A key from the same burst that lands just after the box appears therefore closes it. The view areas already have a one-second typing-pause idea, so I'm moving that constant to the host as Host_Typing_Pause_Ms and tying Typed_Ahead_Pause_Ms to it. I'm also adding a host query, Host_Key_Continues_Typing(shown_at). It looks at the pending key, input.keys.front(), and compares it with the later of input.last_key_at and the last key held for the box (the tail of the last group in input.held_keys). The key belongs to the run only if it came less than a pause after that earlier key and less than a pause after the box showed.

It returns false when no key is pending or when no key came before it (before < 0). The box records shown_at from Host_Clock_Ms right after the flush. When amid typing, the box does not register OK/Break buttons, so Enter and Esc come back as ordinary keys it can judge itself. Tests should pin down a key just under the pause after the previous key and the box showing (kept for the page), a key at exactly the pause (answers the box), and the no-previous-key case.